The details window slows down on large reports. Its text pane lays out the whole rendered report, raw fields included, so a 1 MiB whois page is converted and laid out in full. It also shows a heading line that repeats what the report text already says. The window should lay out only what a person reads and stay quick however large the report's pages are.

Today Refresh puts the whole of RenderReportText into the text pane, raw fields and all. The raw fields also appear apart, behind the toggle, and Capped cuts each one there. But Capped first converts the entire std::string to a QString and only then cuts it by characters. That full conversion of a 1 MiB page is exactly the cost we want to avoid. The heading_ label repeats the address and start time, which are probably already in the rendered text, and it adds its own "No check has run yet." state. I'm removing heading_ and its member, and dropping the header comment's mention of kShownRawCharacters. For the text pane I'll cut the rendered text just before "\nRaw fields\n", keeping the newline, and keep the whole text if that heading is missing.

Capped will cut by bytes before any conversion. A UTF-8 character split at the limit shows as a replacement mark, which I accept. The note will then count bytes, not characters. Once the QRegularExpression include is no longer needed, it goes too. The test should pin that the pane's text is a prefix of the full rendering and that what follows the prefix starts with "Raw fields\n".